The web lookup window hard-codes the number of site buttons as a bare 6 in more than one place. If the number of sites changes, these spots can drift apart and overrun the arrays. The window should take its site count from one shared definition.

Today the site table is declared as kSiteButtons[6], and the constructor of WebWindow loops with i < 6 to build each button into m_Command[i]. Nothing ties these two sixes to each other or to the size of m_Command. Someone adding or removing a site could update the table and forget the loop or the member array. Then the code would skip a button or index past the end. I am switching both uses to WebLookup::kSiteCount so the array bound and the loop bound come from the same name.

I could use std::size(kSiteButtons) for the loop. But m_Command and probably other per-site state elsewhere also need the count, so one named constant shared across files fits better. I still need to check that m_Command and any related URL or handler tables are declared with WebLookup::kSiteCount as well, and that the constant is defined as 6. That way the initializer list still matches exactly. A test should confirm that exactly kSiteCount buttons get created, each with the expected object name and caption.